When a system input method finishes composing, the "system input method is composing" notice stays on screen. When fcitx5 flushes its raw letters (like "xia wu") on a focus change or reset, they get typed as if chosen. The read-only model text also accepts commits. Typing under a system input method should record only what the learner actually picked.

Right now RichTextBox emits compositionStarted when a preedit first appears, and nothing when it ends. So FrmMain can show the system-IME notice but never knows when to clear it. The inputMethodEvent handler already refuses commits while refusedCommits_ is set, or when focus has left mid-composition. But fcitx5 also commits the composition verbatim, spaces included, just before focus leaves or on reset. Those letters pass every existing check and count as typing. I'll keep the last preedit in a new shownComposition_ member. A commit that equals it exactly and is only ASCII letters, spaces or apostrophes is treated as a flush and dropped.

I check for raw letters so that a real candidate that happens to match the preedit is still typed. I'll add compositionEnded, fired on the composing-to-not transition and from dropComposition, which also clears shownComposition_. FrmMain then connects it to clearSystemImeNotice. Read-only boxes should simply ignore input method events.

Tests should pin down four things. The notice clears on commit and on F4. A flushed "xia wu" leaves the text and counts unchanged, while a picked candidate is still typed. The model text stays unchanged when sent a commit.